There is currently no way to check that a disc already in the catalogue still matches what was recorded. A user who wants to know whether an old backup disc has rotted, or has been altered since it was catalogued, has to rescan it. A rescan either rewrites the entry or is abandoned, and in neither case does the user get a clear report. What is wanted is a verify command in the GUI for the selected disc. It should read the disc from a chosen drive, compare it against the catalogue entry, and show the differences. It must change nothing in the catalogue. When the disc has no recorded checksums, the report should say that the comparison covered only names, sizes and times.

A second need: when a rescan is about to replace a disc's contents, the GUI should first list what changed since the last scan, and only then ask the question.

Today the GUI's ScanUi adapter in this file answers progress, cancellation and the ScanArchives setting. The scan interface is gaining hooks for checksums, the algorithm, exclusion patterns, and a rescan question that carries a ContentChanges. Its base default only puts the summary at the end of the question text. The GUI needs to forward the new settings from Settings::Open(): ScanChecksums, ChecksumAlgorithmSetting and ScanExclude. Otherwise GUI scans would quietly fall back to the defaults: no checksums, Xxh3_128, and no exclusions. For the rescan, I want the full list in a TfrmChanges window before AskRescan(text) is asked. The window should appear only when changes.Same() is false, so an unchanged disc goes straight to the question.

Verify belongs beside AddnewDiscClick in TAddDiscCommands. It should not run as a rescan with the write suppressed, because the acquisition side offers VerifyDisc(disc, root, options), which returns a VerifyReport with Changes and HadChecksums. That keeps the catalogue untouched by construction, with no dry-run flag to remember. The command is reached from the browser page: the constructor sets tsBase->VerifyDiscCommand to a lambda. That lambda has to catch std::exception and route it to ApplicationEventsException, because nothing above it would catch. The page side still needs a look to make sure it has that member and calls it.

The flow mirrors adding a disc. First refuse when scanning_ is set or main_.Free("scan") says no, and do nothing if there is no CurrentDisc. Then run TfrmSelDrive with tag 1, defaulting to CurrentDrive, and fall back to CurrentDrive when no row letter is selected. I call disc->EnsureContent() before the walk so the tree is loaded to compare against, and get the root from TableScanDrives::Root(letter).

Cleanup is the edge case I care most about. scanning_ must be cleared and the progress window hidden on every exit path: a normal end, ScanCancelled, or any other exception. A small RAII struct holding a reference to the flag and the window does that. Cancellation only goes to the log. Other errors become a Warning titled with the verify title. The walk's KeepGoing is the only place the UI updates. It is throttled to every 200 ms, and it updates the title with the file count and MB/s computed from BytesHashed plus BytesScanned. It sets the percentage from BytesScanned against the tree's TotalSize, clamped to at least 1 so an empty disc does not divide by zero, and capped at 100. It shows the current folder and calls processEvents. It returns !Cancelled, so the cancel button stops the walk. Progress itself only records the counters and the folder, so the widgets are not touched on every callback. The exclusion list comes from settings here too, so verify skips the same names a scan would. Otherwise excluded folders would show up as additions.

After the walk I hide the progress window before opening the report, so the two don't stack. The report note appears only when HadChecksums is false, so the user knows the comparison was shallow.

Tests should pin down three things. Verifying an unchanged disc yields Same() changes and writes nothing. Cancelling mid-walk leaves scanning_ false and the window hidden. A rescan with differences opens the list before asking, while one without differences asks directly.